The platform helpers still use names carried over from an old runtime's conventions: the `VbError` exception and its `VbErr` numbers, the `Vb::` namespace for `MsgBox`, `DoEvents`, `WaitWithEvents`, `AppTitle` and `EndProgram`, and constants like `vbYesNo` and `vbYes`. These names say nothing about what the code does and make the codebase read as foreign to anyone maintaining it. We want neutral, descriptive names throughout. Error numbers, message text, dialog buttons and folder paths must stay exactly as they are, because users see the error numbers and dialog buttons directly.

This file holds general helpers. `GetSpecialFolder` maps a folder id to a path. If the path is missing it creates it, and if it still cannot get a usable folder it throws `VbError` with `VbErr::FolderNotFound`. `DataFolder` and `RoamingDataFolder` append `Vb::AppTitle()` to those paths. `WriteLog` throws `VbErr::PermissionDenied` when the existing log cannot be opened or the save cannot commit, and `VbErr::PathNotFound` when `PrivateFile::open` fails. `FlashControl` spins on `Vb::DoEvents` and `Vb::WaitWithEvents(5)`, toggling visibility every 250 ms until five changes. `ConfirmPasswordPromptOff` shows a Yes/No exclamation box with the second button as default and compares the answer to `Vb::vbYes`.

None of this is broken. The problem is only the vocabulary. The `Vb` prefix and the lowercase `vb` constants describe where the conventions came from, not what they do. The error type's real job is to carry a number and a description, and the namespace's job is desktop interaction: dialogs, event pumping and the app title. I want the names to say that. So the exception becomes a numbered error with an error-number enumeration, the namespace becomes a desktop namespace, and the button and answer constants get box/answer names.

I could add aliases and leave the old names in place, but then both spellings would live side by side indefinitely and new code would keep picking the old one. A straight rename with the old header gone is cleaner, because the compiler then flags every stale reference. That matters most for `catch` clauses. If a site still caught the old type while the new one is thrown, the error would silently escape, for example in `Main` or in the list-file loading code. With the old type deleted, that cannot compile.

The edge cases are about keeping behaviour identical. The numbers users see in "Error #" messages come from `e.number()`, so each named constant must keep its value. The literal numbers in the file-error mapping of the list code (61, 57, 75) stay as literals and are untouched. The combined dialog flags must still produce the same buttons, icon and default button, and the Yes answer must compare the same way, or the password prompt could start disabling protection on the wrong click. `AppTitle` must return the same string, or `DataFolder` moves and settings appear lost. I am also rewording the comment beside `mkpath`. The current wording refers to a system in a way that is unclear, and I want it to state the actual reason: the data folder is created beneath this path, so the path must exist.

Beyond this file, the entry routine, the list-file engine, the load-process code and probably others include the old error header and call the old namespace, so they need the same substitution. The timer header is also being renamed there. I still need to check the platform headers themselves and any remaining `Vb` references project-wide, including `msgbox.h` and `desktop.h`.

A test should check that each error-number constant keeps its numeric value and that a thrown error still reports the same number and description. It should confirm that `DataFolder` ends with the app title and a slash under the local app-data path, and that `WriteLog` failures raise the expected numbers. For the message box, it should verify that the Yes/No, exclamation and second-default combination maps to the same native buttons and that the Yes answer is recognised.